Every new set of auto operations does all its setup work from scratch. It searches the class order again, asks each class's IsRealized again, works out the type arrays of every function again, and builds its name lookup again. Programs that create many sets pay this cost each time, even though none of it changes while the class order stays the same.

Setup should be done once per class order and reused by later sets. Each set must still own its operator and function objects. Adding to or clearing one set must never change another. Looking up a name that a set lacks should give an empty list, not nothing.

Today the TAutoOperations constructor calls RealizedClasses for the operator root and for the function root. That walks the non-generic descendants and calls each IsRealized every time. NewOperator then skips classes with no Create. Each function is made and then run through Initialize, which stores its own parameter, argument and result arrays. The function set keeps an unordered_map from name to list, and GetList hands back a pointer or nullptr. None of this depends on the particular set. It depends only on the class order and on each class. So a second set made under the same order repeats all of it.

My plan is to work out the realized class list once per version of the class order, with a class-order cache. I will also fold the Create check into the search, so a class that cannot be made never gets on the list. The TFunction type arrays move into a shared struct that Initialize fills once per class. Later functions of the same class are handed those arrays by reference. Because of that, the registry must keep the arrays alive alongside every set that uses them. I will also record the name index, and the slot each class's function takes, from the first complete set. Later sets are filled into those slots directly instead of added one at a time.

I could go further and share the function and operator objects themselves. I won't, because a set is mutable: Add and Clear own and free objects, and a shared object would make one set's Clear visible in another. So objects stay per set. Only the things that never change are shared: the class list, the type arrays and the name index.

There are several edge cases.

- **Class order changes.** Segments can change the class order. The cache is keyed by its version, so once they are gone a fresh set must again see the engine's order and the engine's single TRealAdd and TSine.
- **IsRealized raises.** The search must stop and keep nothing, so the existing test about a raising IsRealized still holds.
- **Adding after a fill.** A set filled from a shared index has to accept Add. A function under an existing name joins that name's group behind the first function of that name, and a new name goes last. It must not touch the other set's view, even though both reached the same index.
- **Clear.** Clear must drop the borrowed index, so the set afterwards is entirely its own.
- **Table does not fit.** A table that does not fit the index should fall back to adding one by one.

Other code has to follow. GetList on the function set now returns a list that is empty for a missing name, so callers that dereferenced a pointer change. That includes these tests' ClassNames calls. The FunctionSet tests move from nullptr checks to empty checks. ParameterTypes, ArgumentTypes and ResultType now read through the shared struct, and Initialized means the function no longer points at the empty default. Other callers of GetList and of Initialize probably need a look too.

The tests should pin down the following.

- Two sets hold distinct function and operator pointers, while the classes, the address of Types() and the ToString text match.
- Adding TPlainSine and a renamed sine to one set gives 42 functions there, with "sin" listing TSine then TPlainSine. GetAllFunctions shows the inserted and appended entries, and PrintFunctions has 42 rows counted by carriage returns. The other set still has 40 functions, has no "sine", and still finds sin through FindFunction.
- After Clear and one Add, the first set has one function and no "sin", while the second still has 40.